The volume layout analysis hands its candidate files to callers only as bare paths. A caller that needs each file's size, identity and timestamps, such as the duplicate search, has to read every file's status a second time, even though the listing already read it. That caller also gets the per-folder directory events, which it does not use. The protected-location check is also worked out from scratch for every candidate, and that adds up on large volumes. I want candidates to be deliverable together with the status the listing read, without the folder events, and the protected-location check to be cheaper when many candidates share a folder.

Today `deliver_volume_layout` takes a `std::vector<std::filesystem::path>` of candidates. It runs `protected_check_allows` on every path twice: once at System level to count candidates, and once at `candidate_level(request.protection)` when delivering them. Each call classifies the whole path on its own. The walk produces a folder's candidates one after the other, so nearly all of that work repeats for the same folder. Whatever status the listing read is dropped before delivery. The parallel walk is about to keep a `CandidateFileStatus` per candidate name, so the delivery side needs somewhere to carry it.

I will turn the candidate list into `LayoutCandidate`, a path plus an optional status. The status is optional because not every analysis reads it. I will add an optional `with_status` consumer pointer that defaults to null, so existing callers stay as they are. When it is set, the directory-event loop breaks at once and the candidates go to that consumer with their status. I prefer this to a second delivery function because the ordering, counting, cancellation and failure paths stay shared.

For the check, a small `CandidateCheck` holds a `ProtectedEntryCheck` for the current folder. It rebuilds that check only when the folder text changes, then asks about the leaf name. A path with no slash, or one that ends in a slash, falls back to the full `protected_check_allows`. A file directly under "/" uses "/" as its folder. The class keeps a reference to the root, so the root must outlive it; `request.root` does. Counting and delivery can use different levels, so each needs its own instance. Tests should pin down four things. The cached check must agree with the per-path check when folders alternate and for files at the top level. Counts must be unchanged. With `with_status`, no directory events are delivered. The status must reach the consumer unchanged.